The lambda calls in the servo test transfer code are wrapped by hand and do not match what the project's code formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In StartTransfer the call to m_worker.Start is split after the assignment, with the lambda started on a second line. In RunTransfer the blockDone lambda is squeezed onto a single long line, probably past the line limit. Neither matches how the formatter lays out lambdas passed as arguments. The fix is to accept the formatter's layout rather than fence these spots off with formatter-off markers or change the formatting config for one file: the Start call begins on the assignment line with the body below it, and the blockDone body gets its own line. A different reflow is needed at the other call sites that use lambdas, in CPeriodicTimer::Start, CBusSequence::Start and CWorker::Start, so the project stays consistent.

Only whitespace moves. The captures stay the same (this and the copied servoId, this and generation), and so do the posted report values and the EndTransfer fallback when started is 0. No behavioural test applies. What should hold is that running the formatter in check mode over these files reports nothing and that the build is unchanged.